A serial device stays refused for good when its lock file was left behind by another user's program that no longer runs, because this user cannot remove that file. It should still open, and any error should say what happened rather than blame a busy program.

Today LockedOut assumes that when the device itself opens for this user, the refusal comes from a running program named in the lock file. It always reports Reason::Busy with LockFileHolder. But Qt only clears a lock file whose process is gone if it can remove it. A file owned by another user, in a directory where only its owner may remove it, stays there. The message then names a holder that no longer exists. The main fix lives elsewhere: OpenPort opens under a second name from OpeningName, and ExitLockRelease uses that same name. The device itself stays guarded by its exclusive mode, the flock and the descriptor check.

In this file I make LockedOut check LockFileStale first. If the lock is stale, I return Reason::Other with text that names QtLockFilePath and says the left-behind file may not be removed by this user. Otherwise it stays as a busy error. A test should cover lock files owned by root and by nobody, opened both as nobody and as the current user, and expect the open to succeed every time.